Reading a long list of orders costs more than it should: each row's three enciphered document columns are widened into UTF-16 strings on read, although the cipher texts are plain ASCII. These columns should stay as their stored bytes until a document is actually deciphered.

Today TOrderRow holds JSON, StateJSON and RiderJSON as QString. The statement's Latin1 accessor fills them by converting each ASCII cipher text to UTF-16, for every row of every list read. Most rows in a list may never be deciphered, so that widening and the doubled memory are wasted. I want the row to keep the cipher texts as QByteArray, read straight from sqlite's text pointer and length, and convert to QString only where DecryptString needs it, in ReadDocument. ReadDocument's parameter becomes a QByteArray. HidePrivateInfo and the kill-test checker convert locally. I replace Latin1 with Bytes rather than keeping both, so nothing keeps widening by accident. I add a QByteArray Bind so bytes can be written back without a detour through QString.

The edge case is the empty value. A column that is NULL or empty must still count as empty, because ReadDocument returns an empty object when isEmpty() holds. QByteArray's null and empty states compare equal, so the tests can check with isEmpty() or compare against QByteArray(""). The tests should also fix that GetItem returns the exact stored bytes for all three columns, and that the rider cipher stays byte-identical across a status move.